The zoom view and the page image cache each decide on their own what to draw when a page's file holds no usable picture: a movie card for a movie, an unavailable note otherwise. That rule should live in one place, so both views always agree and any future change is made once.

Today ZoomView::pagePicture loads the file with PictureLoader. After loading, it takes the file name from QFileInfo and branches itself: a movie gets PageArt::movieCardPage with loaded.movie, any other non-picture gets PageArt::unavailablePage. PageImageCache::composed repeats the same branch with its own size and path. The duplication is small but fragile. If a new kind of non-picture result is added, or the fallback changes, one caller can drift from the other. Then the zoomed page and the cached page would show different art for the same file.

The decision already uses only the page size, the LoadedPicture and the file name, and it returns page art, so it belongs in PageArt. I would not make a shared helper in ZoomView, because the cache shouldn't depend on a view. I'll add a static PageArt::nonPicturePage, which means PageArt's header has to include PictureLoader.h for LoadedPicture. Both callers keep their isPicture check and delegate everything else. The file name is now computed only on the non-picture path. A test should check that for the same size and name, a movie result matches movieCardPage and any other non-picture result matches unavailablePage.